The header comment on how the kernels decide exact divisibility in double precision now contradicts the kernels. It says rounding never goes through the MXCSR rounding mode, yet some kernels now depend on it. The proof should describe what the kernels really do and stay valid.

The comment's second step says each kernel forms an approximate quotient and rounds it with an explicit round-to-nearest, never through MXCSR. That no longer holds. In the AVX2 line kernel the rounding now happens by adding 1.5 * 2^52 inside the fused multiply-add, which uses whatever mode MXCSR holds, so the caller has to check that it is round-to-nearest. The AVX-512 kernel instead uses the instruction's own rounding control on the fma. So step 2 has to allow both: rounding by an instruction's own control, or through MXCSR only after its mode is checked.

Each kernel's error bound also has to cover any rounding mode in the steps before the final rounding. Division is exact whenever j divides i, and the tangent bounds leave enough margin below 1/2 for that. Step 3, the remainder argument, does not depend on how q was obtained, so it stays as it is. A test should run the line kernels under a non-nearest MXCSR mode and confirm the caller's check catches it.